The shared colour palette has drifted from what the instrument actually draws. It still lists a section header strip colour and a knob body colour that nothing appears to use anymore. Some descriptions are also wrong or incomplete: the readout green says only "drawn by the editor", and the pointer colour has no note at all. The palette should hold only the colours in use, each with a comment that matches where it appears. That way anyone adjusting the look can trust the list.

The colour namespace declares twelve constexpr Rgb values, all but two with a short comment. Two of them, kPanelLight ("section header strips") and kKnobBody, look like leftovers. The knob body is shaded with its own gradient, and the header and section decoration is being simplified alongside this work. For example, the thin kEdgeLight rules under the input stage 1 and vocoder subtitles are going away, and those rules never used kPanelLight anyway. I still need to search the whole project for both names before dropping them. Removing them is the point: if a reference survives, the build breaks at once instead of a stale colour lingering quietly.

I could leave them in as spares, but an unused palette entry tempts someone to use a colour nobody tuned against the rest. I'd rather drop them and add a colour back when a drawing actually needs it. The kReadout comment should say what the colour is now, the green digits of the value strips, rather than who draws it. kPointer gets a note that it serves both the knob pointers and the brightest text; I should confirm that text use when I search. With the longest line gone, the trailing comments need realigning to the new column. That is formatting only.

Every remaining hex value stays exactly as it is: panel, dark panel, edges, labels, accent pair, readout and pointer. Rendered output should therefore not change for anything that still uses the palette. The check is that the project compiles with no reference to the removed names. Regenerated control images should differ only where the other drawing changes intend them to.